The window's update path has two gaps. Start only refuses a drive whose lock another copy of TROZFlash holds. When no lock can be made at all, for example because the lock folder is read-only, nothing should be written either. The log should then say "cannot be locked against other copies of TROZFlash, so nothing is written", followed by the reason. Also, Start must write only the package file that Open examined: if the file is replaced in between, even by identical bytes, the drive stays untouched. The end-to-end window tests should cover both cases.

The end-to-end window tests today carry their own LockingPlatform. It forwards everything to the virtual drives, and its LockDrive answers either Taken or HeldElsewhere, depending on a boolean anotherWriter. So the only refusal the window is tested against is "being written by another copy". The Unavailable outcome, where no lock can be made at all, is never exercised through the window, and it has no reason text to show. Since the lock platform is now needed beyond this file, I'm moving it to the shared test support as test::LockingPlatform. There it exposes an outcome and a reason, and WindowRun sets the reason to "the lock folder is read-only". WindowRun's boolean becomes a DriveLockOutcome field, defaulting to Taken.

The refusal test becomes data-driven rather than a second near-copy. One row covers the other copy holding the drive and one covers no lock being possible. Each row gives the exact log line. Both rows must also show the same aftermath: Start and the drive list enabled again, the drive still at revision 1.00, and the inhibitor never taken. An empty inhibitorEvents matters here. It proves the refusal comes before anything that would hold off a shutdown. To pass the outcome through QFETCH, DriveLockOutcome needs Q_DECLARE_METATYPE next to the one for VirtualTransport.

The second gap is the package. Open examines a file and Start writes it. If someone swaps the file in between, Start must not write the new one, even with identical content. I'll show that in a test that copies the demo package into a QTemporaryDir and opens it there. Then it copies the demo package again to a ".new" name and uses std::rename to move it over the original. That gives a new file with the same bytes, so a check on content alone would not catch it. After Start, the log should hold only the "changed since open" line and the drive should still be at 1.00. This needs QFile, QTemporaryDir, cstdio, and the header that defines that line's text.

The signal test needs a rework. Right now FakeInhibitor raises a signal inside Take, on the theory that the inhibitor is taken as the first firmware goes out. With the update now running through a session that takes the inhibitor itself, probably at a different point than before, I don't want the test tied to that timing. So FakeInhibitor goes back to recording take and release only, and the signal field leaves WindowRun. Instead, the test queues a zero-delay QTimer on the form that raises SIGTERM, set just before OpenAndStart. The first events dispatched after Start come from the completion wait while the drive is being written. So the signal still arrives mid-write, and the test still shows that it is held until the write ends and then ends the program. The test keeps saving and restoring the test library's own SIGTERM handler as before.

Edge cases are worth pinning down. The Unavailable message must carry the platform's reason verbatim after the colon, so the test's reason string and the expected line must agree. In the replacement test the rename has to be atomic over an existing file, and I check its return value, so a failed setup cannot pass as a refusal. The temporary folder removes itself afterwards.

What else changes around this is the shared LockingPlatform header, which the other test suites will include, and the window's connection code, which now runs through the session. The tests here only drive the window and read its log, drive revision and inhibitor events. That keeps them independent of how the session arranges its steps internally.